The start-up benchmarks are hard to trust on a busy machine. Each one reports only the average wall-clock time over a batch of starts, so a few slow starts caused by other load skew the result and no median of single starts is available. Nothing shows how much of the main window's start comes from laying out Chinese text in its font rather than from our own code. I want per-start statistics, a reference window that shows text for comparison, and a CPU-time figure that the machine's load affects far less than the wall clock.

Today `TimeUntilMapped` starts the program once per iteration. It times from just before the start until the X server reports that the first window is mapped, records that with `SetIterationTime`, and lets the child's destructor end it. `BM_StartToBareWindowReference` and `BM_StartToMainWindow` each run 15 iterations in a single repetition. Google Benchmark reports the mean of those iterations, so the numbers are averages of 15 starts and there is no median or spread of single starts. If one start stalls because the machine is busy, it moves the whole figure.

To get statistics over single starts, I will set each of these benchmarks to one iteration and 15 repetitions. The library then computes mean, median and standard deviation across the repetitions, and `ReportAggregatesOnly` keeps the output to those aggregates rather than 15 rows each. The three start benchmarks should share this setup, so I will put it in a small function applied with `Apply`. That is shorter than repeating the builder chain, which the main-window line already does on one long line. Because each start is its own repetition, `--benchmark_enable_random_interleaving=true` can mix starts of the three benchmarks and spread background load evenly across them. The header comment will say so. `BM_RecogniseToOverlay` keeps its 8 iterations, since it is about the recognition path and not cold starts.

Wall-clock time alone stays noisy. I also want the CPU time the started program has used by the moment its window is mapped. I will read this right after the map notice, while the child is still alive, and before it is destroyed at the end of the iteration. Qt starts several threads, so the main thread's figures are not enough. I will walk `/proc/<pid>/task` and sum the first field of each thread's `schedstat`, which is time on the CPU in nanoseconds. I use that rather than the utime and stime fields of `/proc/<pid>/stat` because those come in clock ticks, which are too coarse for starts this short. The sum goes into a `cpu_ms` counter with `kAvgIterations`. With one iteration per repetition, that is the CPU time of a single start, and it gets the same aggregates.

There are some edge cases. If the task folder cannot be opened, for example because the child has already exited, the function returns 0 instead of throwing. Entries starting with a dot are skipped. A `schedstat` that cannot be read, which can probably happen on a kernel without scheduler statistics, adds nothing. Threads that ended before the read are not counted, which I think is acceptable because start-up threads mostly live on. When a start fails, the loop breaks before the read, and the counter still gets set from whatever was gathered.

For the font question, I will add `BM_StartToTextWindowReference`, which starts the same bare window with a `--text` argument. The bare-window program must learn that argument: it should lay out one line of the main window's Chinese text in the main window's font, at the same size as before. That program is built separately and still needs that change. The header comment must describe the new reference and the counter.

To check the result, I will run the benchmark and confirm several things. The three start benchmarks should report median rows, `cpu_ms` should be non-zero everywhere, and the text reference should fall between the bare window and the main window in both wall time and CPU time. Running under load with interleaving, `cpu_ms` should move noticeably less than the wall-clock median.